Startup is measured only as the total time until the first frame appears. Nothing shows where that time goes inside the window app's start. We want the benchmark to report wall-clock and CPU time at the main startup steps up to the first frame, so slow steps can be found and improved.

Today runApp awaits initAppVersion and startCore. It then builds the UpdateVm, constructs the SorvaneClientApp window and shows it, and nothing records when each of these steps ends. The other startup pieces, such as QApplication creation, the theme and the first-frame signal, are getting marks through core/startup_marks.h. The benchmark will read "[startup] NAME WALL_MS CPU_MS" lines from standard error up to the first-frame mark. runApp is where the core session becomes ready and the screens are built, so it needs its own marks too.

I am adding three calls to startup::mark. "session" goes right after startCore returns. "screens" goes after the window is constructed, which covers the UpdateVm as well. "shown" goes after show(). These are plain calls with only a name to pass, so they are cheap. The mark helper should probably do nothing unless DALVIRA_STARTUP_MARKS is set; that needs a check. Mark names must be single words, because the parser splits each line on spaces and expects three words. A test should check that the benchmark parses these names and keeps them in order.